The codebase is formatted inconsistently. Some enums pack several enumerators onto one line. Some declarations wrap early, well before the column limit. Closing namespace braces carry no label. Bring this header and its siblings into one consistent layout so reviews show only real changes, with no behaviour change.

This header declares two enums and a class. UpdateStep lists the members a channel update writes, in write order, two lines to the row. The ChannelWriter constructor breaks its parameter list across two lines, though it fits on one. Other headers, sources and tests show the same hand-made layouts. Examples are packed enumerators in ChannelMember and ExCol, unlabelled namespace closers, and lambdas squeezed onto one line. I want one formatter-driven style applied everywhere, not piecemeal touch-ups that drift again.

The edit must be purely whitespace and layout. UpdateStep keeps every enumerator in the same order, because the order matters: the comment ties it to write order, and code probably relies on the underlying values. The constructor keeps the same parameters. So I check that each enumerator survives once and in place, and that no token changes. No new test is needed. The existing suites, including the SimDatalogger tests, should build and pass unchanged, and that is what confirms nothing moved.